Tests and start-up code still set GameState with bare numbers like 0 and 1, and they index Settings and SpriteLimit by raw slots. That makes it hard to see which screen or setting is meant. I want these states and slots written with readable names throughout, so intent is clear and a renumbering can't quietly break a test.

In the how-to-play test that checks closing the card on the title, the setup does `GameState = 0`. The 0 means "on the title screen", but only a reader who knows the numbering can tell. The program-state header now lives under shared rather than main, and the other tests are switching to `kTitleScreen` and `kGameRunning`. So I'll do the same here and write `GameState = kTitleScreen`.

That name has to come from somewhere, so I add the include for shared/program_state.h. I also add shared/surface.h, which this file probably uses for ScreenWidth and ScreenHeight now that those have moved out of headers it used to pull in transitively. That is worth checking when it compiles. The test's behaviour does not change: the title must still neither start a game nor exit when the card closes. The fixture already checks this, so no new assertions are needed. The only thing to confirm is that `kTitleScreen` is the same value as the old 0.